Some files are still written by truncating them in place, so a crash or a full disk can leave a half-written file. Every whole-file write should leave either the old or the new content. Some callers must never overwrite an existing file. When a write fails, callers should be able to report the system's reason.

The header declares atomicWriteFile, which writes to a hidden temporary file in the same folder and then renames it over the target. The rename always replaces the target. On failure the temporary file is unlinked, but nothing keeps errno intact, so a caller cannot say why the write failed. Another file still opens its target with WriteOnly|Truncate in saveUnicode, and moveOrAppend relies on a QFileInfo::exists check before renaming. Those callers need the same guarantee, and some of them must refuse to clobber an existing file.

I'll add a FileReplace parameter with Replace as the default, so current calls don't change. The Never case finishes with renameNoReplace, which already exists, instead of a separate exists check that could race. I'll save the first errno from write, fsync or close, and restore it after the unlink. A systemErrorText wrapper gives callers readable text. Tests should cover: Never fails with EEXIST and leaves the old file intact; no temporary file remains after a failure; Replace still overwrites.